The C++ sources have drifted from the project's agreed formatting style. Single-line function bodies and one-line `if` statements sit on one line, and pointer and reference markers are placed inconsistently. Include order and continuation indents also vary between files. We want every file brought into line with the formatter's style so future diffs show only real changes. Behaviour must not change.

In this file, `OutputFile::~OutputFile` is written as a one-line body that calls `discard()`. In `open` and `commit`, the early returns after `mkstemp` fails, after a null `stream_`, and after an empty `temporary_` are tucked onto the same line as their conditions. The project's formatter style wants function bodies on their own lines and the statement of an unbraced `if` on the next line. It also wants a single space before trailing comments, so I reflow those spots. I leave the logic alone: the `fflush`/`ferror`/`fclose` sequence, the `rename` fallback and the `errno` saving stay exactly as they are.

The same pass has to go through the other sources. That covers the mask-running code, the cross-match code and the aperture writer. Their includes get re-sorted with uppercase-initial headers first, `T*`/`T&` binding moves to the type, and continuation lines get a four-space indent. No test should change its expectations. The existing suite should pass unchanged, and the formatter's check mode should report nothing left to fix.